If the game process is stalled for a few seconds, for example frozen by the OS or a debugger, the first frame after it resumes carries a huge time step. The game should keep drawing the ocean normally, still quit cleanly on Escape and save its config. We need an end-to-end test that pins this down.

The existing end-to-end tests in GameRunTest cover starting a game from the menu, pausing and quitting, plus start-up failures such as a missing sound file. None of them covers what happens when the process is frozen mid-game. After a freeze the frame timer measures several seconds since the last frame, so simulation code is probably handed one enormous delta. That could tunnel entities through collisions, overflow accumulators or crash outright. Which of these actually happens, and whether the game loop clamps or subdivides long frames, still needs a look.

I want to reproduce a real stall, not fake the clock. I'll start a game with Return, send SIGSTOP, wait 3000 ms, send SIGCONT, and give the game 500 ms to settle. The test then checks that a screenshot still contains sea pixels, that Escape exits within 20 seconds with status 0, and that tobrin.cfg exists. Together these assert that rendering carries on and that shutdown, including saving the config, is unaffected.